Every place that shows a stored message in the selection dialog has to choose a box icon itself, and the default is a stop icon. So a message meant as information or a warning can appear with the wrong icon. The icon should come from the message, so messages look consistent and callers cannot pick the wrong one.

Today the SelectionDialog header only forward-declares UserMessage. Its showMessage takes a Prompts::Icon that defaults to kStop, so each caller decides how a message looks, separately from what the message is. The messages already carry a MessageIcon, and Prompts is gaining a show(parent, UserMessage) that maps kInformation and kExclamation to the matching box icons and anything else to kStop. With that in place, the icon parameter on showMessage is redundant and can drift from the message, so I drop it. The header then includes storage/messages.h in place of the forward declaration, though showMessage itself only takes the message by reference and does not read its icon field.

Every call to showMessage that passes an icon now has to lose that argument. The .cpp body should forward to prompts_.show. I also need to check that each message's own icon matches what its caller used to pass. A test should confirm that a message marked kInformation shows with the information icon through the dialog, and that an unmarked one still shows kStop.